Several small window behaviours feel wrong. Escape on a folder picker silently applies the browsed folder, so you cannot back out. The about window's links respond only to the mouse. The preview and about windows do not take the keyboard focus when they open. The about window is bound to Ctrl+O rather than F1, the usual help key. In the captions editor, enlarging the window gives all the extra height to the table, and the preview stays small. It should also show the first row's photo at once, sharp at the new size. The window tests should pin all of this down.

The window tests currently encode the old behaviour, and I am changing it. Escaping the source picker puts the folder into zdrojcestale and enables popiskyb. Escaping the target picker fills cilcestale. That matches the current comment, which says Escape acts as the close button does. The companion change in the picker tests states the new rule: Escape and the close button change nothing, and only "potvrdit" or Enter on the folder applies it. So here I expect the source field to stay empty, popiskyb to stay disabled and cilcestale to stay empty after Escape. The comment needs rewording to match.

For the about window, Label3 and Label4 are click targets that send the home page and the mailto address to the dialogs stub. I want a keyboard user to reach them as well. So I check that Label3 has Qt::StrongFocus, press Return on it, and expect the home page again, third in the recorded addresses. The shortcut test moves from Ctrl+O to F1. The escape test also gets stronger. After ShowPhoto, the preview window must be active and own the focus without a click. After ShowAbout, the focus widget must belong to oprogramuf. Otherwise the Escape step passes only because keyClick targets the window directly, not because a real keypress would land there.

The pickers gain a button under the folder list, systemovyb at (5, 481, 130, 23). The list shrinks from 470 to 442 high to make room. The resize test has to follow: the list grows to 442+80, and the button moves down by 80 and keeps its size. I drop the windowTitle comparison. The title is not what this layout test is about, and I would rather not fix its wording here.

The captions editor is the biggest shift. The preview and the table should now share extra height instead of the table taking all of it. Exact pixel values would be brittle, so I pin only the relations I mean. Panel1 starts at (0, 5) and is 326 wide. popisnahledugb sits flush at the right edge at (331, 5). vl1 spans the full 452. vl1's height lies between Panel1's height and that plus 15. Column 0 stays 75. I stop asserting column 1's width, because the last column's stretch is not what matters.

On resize by (200, 150), the table must widen by exactly 200 and gain between 75 and 79 in height, roughly half. Image1 must widen by 200. The combined height of Image1 and vl1 must grow by exactly 150, so no pixel is lost between them. The status bar must still end at the client's bottom. Before showing, I call UseSourceFolder so the first row has a photo. I then check PictureSize is 3000×2000 right away, which shows the preview loads before any row is clicked.

The sharpness edge case is real. An image decoded for the small box would be upscaled and blurry in the larger one. So I wait with QTRY_VERIFY until ImageSize's height reaches PictureRect's height, which allows for an asynchronous redecode. At the end I hide the editor so it does not disturb the preview checks that follow. The editor and build tests change alongside, for the save/discard/cancel question and the focus after a build. Those belong to their own files.